The downloads folder service has several problems. Opening the folder blocks until every package in it has been read. Reading a hostile or oversized .deb cannot be cut short, even at shutdown. Running out of file descriptors shows an empty folder or marks files as unreadable for good. Names with invisible or direction-changing Unicode characters are offered. A version dpkg cannot parse can be shown as "latest". Opening the folder should return at once and the page should say when reading is still in progress. Failures should retry, and other code should be able to ask for a fresh scan.

Today the Watcher constructor opens the directory and sets up inotify and an eventfd, then calls scan() on the caller's thread. Only after that does it start the thread. scan() lists the folder and also opens every new .deb inline and calls readDebianPackage on it, with nothing to cancel that read. So constructing a DownloadFolder waits for every package's fields. One .deb whose archive claims far more than it holds can stall startup, and later the destructor's join. The thread then computes digests in computeDigests(), and the poll, settle and mtime-polling logic all sit inline in this class.

I want the class to be only about listing, so the inotify, eventfd and settling loop move behind a FolderWatcher. Its directory(), wake(), wait(retrySoon) and stop() are what the new Lister uses. The constructor then only builds the watcher and starts the thread, so it returns immediately. Until the first scan finishes the listing is a default one. I add a scanned flag so the page can tell "not read yet" apart from "empty", and the no-folder listing is marked scanned. The header comment about what the constructor throws needs updating. Because it no longer scans, it can only fail on opening the directory.

Package reading moves out of scan(). scan() marks each .deb with packagePending, carries over earlier work when sameFile matches on device, inode, size and ctime, and publishes at once. readDetails() then handles pending packages first and digests second, publishing after each file. readDebianPackage takes the stopping_ flag and returns an outcome. Cancelled publishes nothing. TooCostly sets packageRefused and logs a warning so the page can say why no fields appear. latestVersion is recomputed by latestVersionOf, which skips versions isValidDebianVersion rejects, so an unparseable epoch never wins a comparison. While any package is still pending, the page shows a reading notice instead of a version that may be wrong.

Running out of descriptors is the next case. Today openIn returns nullopt on EMFILE or ENFILE, and a digest gets marked failed for good. A failed opendir publishes an empty listing. Both say something false about the folder. Now openIn throws std::system_error for those two errors. readDetails catches it and returns false, and scan() keeps the last listing without publishing when opendir fails that way. run() passes retrySoon to the watcher's wait so the step is tried again. Other opendir errors still publish a scanned empty listing. DownloadFolder::open now documents the throw, so callers serving requests need a look to map it to an error rather than a 404.

Name filtering also changes. The old check refused only bytes below 0x20 and 0x7F. I decode to UTF-16 and walk code points with U16_NEXT, rejecting ICU's control, format, line separator and paragraph separator categories. That covers bidirectional overrides, isolates and zero-width marks, so a listed name reads as its bytes. Related, but in the page code: the install line should quote the file name as a shell word. isSet() goes away, so its callers need checking, and a public rescan() lets any thread wake the watcher.

Tests should pin down several things. Constructing on a folder holding a slow package returns promptly and shows the scanned-but-pending state. Destruction during a package read ends quickly. A name containing U+202E or U+200B is not listed. An invalid version never becomes latestVersion. A replaced file is reread while an unchanged one is not. Simulated descriptor exhaustion leaves the previous listing intact and a later retry fills in the details. A fuzz target should also check that readDebianPackage on arbitrary bytes ends quickly, never reports Cancelled unasked, and returns showable UTF-8 fields.